When I keep rolling the wheel forward over the chart, zooming in should narrow the time window down to the smallest allowed span (2 seconds) and then stop. Further notches must not move or reshape the window, wherever the pointer rests, from the left edge to the right. The window also has to stay where the user was looking, not wander away from the original range.

`wheelZoomWindow` takes the current min and max seconds, the pointer's position as a ratio across the plot, and the wheel delta, and returns a `TimeWindow`. The `wheelZoom` data rows cover single notches in and out, but nothing checks what happens once the window can't get any narrower. At that floor the new window is probably still recomputed around the pointer anchor with integer seconds. Rounding can then shift it by a second on each notch, so the view creeps sideways while the user keeps scrolling. The fix I want is for zoom-in at the minimum span to hand back the same window unchanged, rather than clamping the width after the anchor maths has already moved it.

I'll pin this down with a new `zoomInStopsAtTheNarrowestWindow` slot. For ratios 0.0, 0.3, 0.5, 0.7 and 1.0 it starts from a 10-second window and applies fifty notches of delta 120. It records the first window that is 2 seconds wide and asserts that such a window is reached. The final window must equal that first narrowest one, and it must stay within one second of the original bounds. The edge ratios 0 and 1 matter most, since the anchor sits on a boundary there.